Add test coverage for a learner logging off while Kiv is open with an unfinished attempt. The system asks each running program whether the session may end and may kill it right after the answer. The test must confirm that Kiv agrees to end the session and that the unfinished record is already on disk before it answers. Front ends that cannot raise this request should skip the check, not fail it.

The test already covers the other ways an unfinished attempt can be cut short. It counts the unfinished records for Иван in 7б and expects exactly 2, each with one response line. It does not cover logoff. In that case the process may be terminated as soon as it replies to the end-session query, so the record has to be written before the reply and not at some later point. I will start one more session with start_as, record a single line, and then call the front end's new end_session. The Windows front end sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF to this.

Some front ends cannot ask the question and return nullopt. For those I call m_ui.skip. Because of that, the expected count of unfinished records cannot stay at a fixed 2. I start unfinished at 2, add one only when the question was actually asked, and compare that value with the number of records found. The test then checks three things: Kiv answers yes, the record count has already gone up by the time it answers, and finish() writes nothing more after the session ends. If start_as fails, I still call finish() so the run shuts down cleanly.